The station code is not formatted consistently. Include blocks are out of alphabetical order, and wrapping follows a narrower line width than the project's formatter uses. That leaves declarations, calls and trailing comments broken in odd places. Running the formatter over the unit header and the files near it should produce no diff, and later reviews should show only real changes. Behaviour must not change.

The unit header includes "station/station.h" before "record/record_file.h", which breaks alphabetical order. The Change method of UnitReporter and the RunUnit declaration are wrapped as if the line limit were shorter. The trailing comment after `label` is not aligned with the one after `unit_id`. The unit source, the station engine and the station test have the same issues: misordered includes such as "base/process_identity.h" and "station/unit_hid.h", one-line bodies like Entry and MayStart spread over several lines, and lambdas broken early. I'll apply the configured formatter to these files rather than fix them by hand, so the result matches what the tool produces and later runs leave the files alone. Reordering includes could in principle change behaviour if a header relied on being included after another. These headers probably include what they need themselves, but a full build still has to confirm it.

Nothing semantic moves. The default arguments on Change stay as they are, and so do RunUnit's parameters and the reporter calls with their event kinds and text. Some output is the formatter's own choice and looks slightly odd, such as the UpdateRun call split after its opening parenthesis in the test. I'll keep it so the formatter stays stable on these files. No new test is needed; the existing station tests should pass unchanged.